The MIME header parsing source does not follow the layout the rest of the HTTP code is moving to. Short functions such as the case-folding helper, the constructor, `FieldAt` and `HasField` sit on a single line. The long boolean expression in `CompleteField` is wrapped in a hand-aligned way. Running the project's formatter over this file produces a diff, which makes real changes harder to review. I want the file to come out of the formatter unchanged, consistent with the sibling files being reformatted at the same time, and with no change in behaviour.

The file contains several one-line functions. In the anonymous namespace these are `FoldCase`, `IsBlankOrTab` and `ViewOf`. On `MimeHeader` they are the constructor, `FieldAt` and `HasField`. Each has its braces and body on the declaration line. In `CompleteField`, the `copied` expression continues under the `=` sign with deep alignment, and the second `SetBytes` call is split across two lines. The same style choices appear in the other files I am touching: `MimeField::SetValue`, the `Str` helpers in the tests, and the `HttpResponseHeader` predicates. So the cause is a style rule applied unevenly, not something specific to this file.

I will let the formatter decide the layout rather than tidy lines by hand. That keeps this file byte-for-byte in line with its neighbours, so the next formatter run leaves it alone. The options were to loosen the formatter settings to accept one-line bodies, or to reformat the code. Reformatting fits the direction the other files are already taking. Function bodies go on their own lines even when they are a single `return`. Over-long expressions break after the `=` and continue at a fixed indent, so both `SetBytes` calls now fit on two lines. Nothing in the logic of the header or field code changes: the same calls, the same order, the same short-circuit `&&`.

The edge case to watch sits in the companion file. There the `#include` lines for `NumberText.h` and `MimeField.h` swap places as they are sorted. That is harmless only if neither header relies on the other being included first. I should check that each header includes what it needs.

The other companion edits are pure reflow, except in the request-building tests, which also gain an include and a new `AsTheSettingsSay` flavour that calls `BuildChosenGetRequest`. In the response-header tests, the case tables now put one element per line where a row no longer fits. In the response parsing code, the `std::clamp` call and the `LoadFromText` call are rewrapped.

No new test is needed, because behaviour is meant to be identical. The existing MIME header and response-header tests should pass unchanged and serve as the guard. The real check is that running the formatter afterwards leaves every touched file untouched. If the project has a format-check step, that is what it should confirm.